The report designer has no way to change a template's page. Paper size, orientation and margins can only be changed by editing the saved template by hand. The properties panel should let the user pick a common paper (A4, A5, A3, Letter, Legal), switch to landscape, and set each of the four margins in millimetres. A template saved with a size outside that list should keep it. Each change should be one undoable step, and the canvas should resize to match. Margins that leave almost no printable area should be refused rather than accepted.

The properties form already has editors for items and bands: name, text, position, size, font, alignment, format, border and band height. `loadProperties` fills them while `m_loading` is set, and edits go through `pushChange`, which records the whole template before and after as one undo step. The template seems to carry `pageSize`, `landscape` and `margins`, with `paperSize()`, `contentWidth()` and `contentHeight()` computed from them, but nothing in the designer edits those fields. Page setup therefore needs its own rows in the same form and has to follow the same load-then-apply pattern.

I'll add a paper combo holding a small table of named sizes in millimetres, stored as `QSizeF` item data. I'll also add a landscape check box and four margin spin boxes, each ranging from 0 to 100 with one decimal. `loadPage` selects the combo entry whose data equals `m_template.pageSize`. If none matches, it appends an entry labelled with the width and height, so a template's own size survives a round trip instead of being forced to A4. On later loads that appended entry matches, so it is not added twice. `loadProperties` calls `loadPage` inside its `m_loading` window. That matters because `toggled` fires on programmatic `setChecked` too, and `applyPage` must ignore it. The paper combo uses `activated`, so only user picks trigger it. The spin boxes use `editingFinished`, so a margin is committed once rather than on every keystroke.

`applyPage` builds a copy of the template from the editors. Before pushing it, it checks `contentWidth()` and `contentHeight()`. If either is 10 mm or less, it calls `loadProperties` to put the editors back to the template's values and pushes nothing. The alternative is to clamp the spin box ranges dynamically against the current paper. But the limit depends on paper, orientation and the opposite margin all at once, so one check at apply time is simpler and reads clearly to the user.

The less obvious part is `applyTemplate`. It decides whether it can update items in place or must rebuild the scene by comparing band and item counts and band heights. A page change keeps all of those equal, so without more it would take the in-place path and the canvas would keep its old width. I'll add `paperSize()` and `margins` to the `sameShape` test, so a page step, and its undo, rebuilds the canvas. I'm assuming `paperSize()` reflects orientation, so a landscape toggle counts as a different shape. That is probably so, given the test's expectation of a wider band. The header needs the new widget pointers and the two functions.

Edge cases: floating-point sizes like 215.9 compare through `QSizeF`'s fuzzy equality, so Letter and Legal should be found again after reload. Undoing a page step goes through the same `applyTemplate` and `loadProperties`, so the editors follow the template. A rejected margin leaves the undo stack untouched.

The test should open a fixture and toggle landscape. It should then check that the template is landscape and that band 0 in the scene widens by 87 mm times `kScale` (297 minus 210). It should set the right margin to 20 and check that it is stored. With landscape A4 at 210 mm high, it should set the top margin to 100 and see it accepted, then set the bottom to 100 and see it refused, with both the template and the spin box back at 10. Finally, three undos should return to portrait with the document unmodified, which shows the rejected attempt left no step behind.